The bigram model that Create Dictionary writes has only two ways to treat words of fewer than four bytes. It can ignore them, so the words on either side still form a pair, or it can let them break the pair. Both lose information. "the three" and "there is" look alike once "the" and "is" are dropped, so context-based choice cannot tell such ties apart. Short words should take part in pairs as words of their own, the model file should carry them, and this should become the default rule if the quality figures support it.

Today the model counts pairs of lexicon indices. When `for_each_word_in_text` reports `kShortWord`, `BigramModel::count` either returns at once (kSkipped) or resets `previous` to -1 (kBreakPairs). Short words never get an index because the lexicon keeps only words of four bytes or more. The default rule, `kBigramShortWords`, is kSkipped. The reader side does the same thing in `ContextChoice::neighbour`: it walks past short tokens or stops at them. The file header has a single flag bit for break-pairs and holds no strings apart from the magic line.

To count short words I need indices for them that cannot collide with lexicon indices. The cleanest choice is to number them after the lexicon, N + k, where N is the word count already in the header. I could put the short words into the lexicon instead, but that would change the lexicon hash and the meaning of the lexicon file, and the header comment says the model belongs to exactly one lexicon. The model therefore carries its own list of short words. The file gains a short-word count S in the header, followed by S entries of four bytes each, upper-cased, padded with zero bytes and sorted ascending. Four bytes fit any word of one to three bytes. The header grows by one u32, and `kHeaderSize` and `file_size` have to include the new section. Bit 1 of the flags marks the counted rule. The FNV hash now covers everything after the header, short words included, so a damaged word list is caught.

While counting, ids are handed out in order of first appearance, because that is the only way to know them on the fly. The stored list is sorted, so the pairs must be renumbered to the sorted positions and then re-sorted by (first, second) before anything is written. That step is easy to get wrong, and a test must pin it down. `for_each_word_in_text` now also has to pass the word's bytes, since the index alone cannot name a short word. The tie check indexes `tie`, which is sized to the lexicon, so it has to be guarded for indices of N or above. Short words are never ties themselves; they only give context.

On the reader side, `short_word_index` looks the upper-cased token up in the sorted list with a binary search and returns -1 when it is missing. `neighbour` switches on the rule: it skips, stops, or returns that index. The `ContextChoice` constructor gathers members for signature lookup, and it must leave out indices at or beyond `word_count()`, because short words have no dictionary signature and looking one up would read past the end. The accessor that used to be `short_words()` becomes `rule()`, and `short_words()` now returns the list, so every caller needs checking. The bench loop adds a third run for the counted rule and prints how many short words it found.

The loader also has to change: read S, check that each entry has one to three nonzero bytes followed by zero padding and that the list is strictly ascending, and reject any pair index at or beyond N + S. Short words that are rare or only found in dropped pairs probably still take up space in the list. Pruning them after the count threshold is raised is worth doing so the file fits its budget better, though I should check how the budget loop sizes the file.

Tests should cover a write-and-read round trip with short words present, renumbering so that pairs name the sorted positions, hash failure when a short word byte is flipped, rejection of unsorted or over-long entries, `short_word_index` for a missing word, and a neighbour that is a short word under kCounted. Default behaviour changes to kCounted, so existing expectations tied to kSkipped need a look.